After a conversion, there is no way to look at the texture it wrote from inside the program. To check the mip levels, the alpha channel, or how the result compares with the source image, the user has to open the output in some other tool. I want a "View Texture" command on the Converter menu, reachable with Ctrl+T and shown with its own icon. It should open a viewer for the last written texture next to its source.

The main window builds its menus and shortcuts from one table of command rows. Each row holds the command id, an icon name, a label and an optional key combination. The menus then list command ids in order, with separators between groups. Right now the table has 13 rows, and the Converter menu holds Convert, a separator, Find Converter, another separator and Preferences. The new command id 25 and its dispatch to the viewer are handled elsewhere, so in this file I only need to list the command.

I add a row for kCommandViewTexture with the icon name "ViewTexture", the text "View Texture" and Ctrl+T, and I grow the std::array size from 13 to 14. The array's size is fixed in its type, so a missed bump would fail to compile. I put the row after the custom-converter row. I place the menu item straight after Convert with no separator, because viewing the result belongs with producing it. Ctrl+T has to stay free of the other shortcuts, which are Ctrl+N, Alt+X, F5 and F1. The icon name has to match an entry in the icon lists and drawings, or the menu will show a blank icon.

The tests should check three things. The Converter menu's texts, including the shortcut text after the label, should read "View Texture...\tCtrl+T" in second place. Clicking through the menus should post command 25 between 14 and 16. A Ctrl+T keypress should also reach the event queue as command 25.